Several functions that serialise a record to a standalone JSON string repeat the same three-line writer boilerplate: make a writer, write the field table, take the text. I want one shared way to turn a record and its field table into JSON text. Every such serialiser should use it, so the pattern lives in one place and the output stays unchanged.

Right now verify_result_json, meter_json and preview_measure_json each build a JsonWriter, call write_fields with their field table and return json.take(). The same pattern repeats in the stop-answer, export-names and export progress/done serialisers. A few others (about, snapshot, jobs info) still write keys by hand. I'll add a small template next to write_fields in the JSON-fields header that takes a record and its std::array of JsonField and returns the text. That's better than a macro or leaving the copies alone. It keeps the field table as the single description of the record, and each wrapper collapses to one line.

This file's three functions become one-liners calling it, and the output should match byte for byte. The hand-written serialisers move to field tables too. That needs json_fields.hpp included wherever it isn't yet. I need to check that json_field handles optional integers such as JobsInfo::setting and env as optional_integer did. Tests should compare the JSON of these records before and after, including null optionals.